Several tests and benchmarks each build a synthetic well log in GlobalData_LAS by hand. Each one resizes the data array, writes slot indexes, counts, names and interval bounds, and they do not all fill the same fields. The small eight-row log used by the LAS/loaded-log tests is one of these copies. I want every such setup to go through one shared way of installing a test log, so they all match the state a real hand-over leaves. That way a change to the slot layout does not have to be repeated in every file.

Today `loadSmallLog` resets `LASLogData` to 8 rows by 9 curves and copies the `rows` table in with depth in column 0. It fills `LogName` from a ten-entry name array, writes `CurveCount` = 9 and `RowCount` = 8, and calls the local `assign` with columns 0 through 9. It then sets evaluation interval 1 to rows 1..8 and intervals 2 and 3 by hand. This is the same bookkeeping the benchmark and reference-engine setups repeat, and they already differ. One benchmark sets `FirstDepth`, `LastDepth`, the density fluid and matrix, and `LA_RW(1)`. This test sets none of those. Another fills `LogUnits`.

I describe the log as data and let the shared helper write the globals: a depth name and depths, then one curve per column carrying its `LASSlot` kind, its values and its name. I take the kind as `LASSlot::DepthColumn + c`, keeping the order GR, SP, RHOB, NPHI, DT, TPHI, RT, RXO, PERM. That only holds if those slots are consecutive after `DepthColumn` in that order. The old call to `assign` with columns 0..9 probably depended on the same thing, but I still need to check the slot enum. I set the sonic fluid (189) and matrix (55.5) explicitly and clear `wholeZoneRw`, so no whole-zone Rw gets preset. The whole-well interval probably comes from `install()`, so I stop writing `topRow(1)`/`bottomRow(1)` and leave a comment saying rows 1..8. Intervals 2 and 3 are specific to this test and I keep setting them after installing.

I still need to check whether `assign` is used anywhere else in this file. If it is not, I drop it. The existing assertions on this log should pass unchanged. That is the real check that the helper reproduces the old state: 8 rows, 9 curves, the names, the column assignments and interval 1 covering the whole well.